The print preview splits the text into pages differently from the real printout. The preview lays pages out on the screen, and the screen measures the editor's fonts differently from the printer. A page in the preview therefore starts and ends on other lines than the same page on paper, and the page count can differ too. The preview should show the same pages, with the same lines, as the print would, for any paper size and orientation.

Right now EditPrint::CountPages and OnPrintPage hand the same dc to FormatRange as both the drawing target and the measuring target. In a preview that dc is the screen, so line breaks follow screen font metrics. The page size also comes from GetPageSizeMM. I want a separate layout device context that measures the way the printer does. Pages get counted on it, and each page's range is formatted on it, while drawing still goes to the given dc. SetLayoutDC stores that context and clears m_countedOn, so the pages are counted again on the new one. A null value keeps today's behaviour. LayoutOn returns either the layout context, given a user scale that puts it in the same units as the drawing dc, or the dc itself. When a layout context is set, the page size in millimetres should come from it.

On GTK, building such a context probably means keeping a preview print operation open so that it has a print context. That belongs in the preview code elsewhere. For tests I record DrawnFrom and DrawnTo for the page drawn last. Then a test can check, for A4 portrait and landscape and for A5, that the preview's page count and the lines on its first two pages match the printed PDF.